The editor's colours are written out as raw hex values, copied file by file: the same dark grey, white, accent blue and others. When one shade needs adjusting, every copy has to be found and changed by hand. The colours should come from one shared place so they stay consistent across the UI.

In SaveAsDialog the name field sets its background to juce::Colour (0xff1d1d1d) brightened by 0.04 and its outline to 0xffffffff. Those literals repeat in other views: the preset browser and the control editor rows. The intent is to draw from a shared palette, so here I'd use Palette::dark.brighter (0.04f) and Palette::white. Palette probably exposes a raised colour that other views now use for the same dark-brightened-by-0.04 shade. I keep the explicit brighter call here because it matches the current value exactly, though checking whether Palette::raised is identical would be worth a look.

The accentColour and cancelColour values this dialog already uses stay as they are for now. Folding them into the palette would be a separate step, after checking how they're defined. Rendering should not change at all, so the check is that the name field's background and outline colours come out the same as before.